On Windows, when the USB instrument is plugged in but cannot be opened, the download only reports that no instrument is connected. If it reports anything more, it is the Linux advice about installing a udev rules file, which means nothing there. Users need a Windows-specific explanation. Either the device lacks the WinUSB driver and needs one installed with Zadig, or another program is holding it. Linux users should keep their current advice.

Today the USB layer records only whether the last open failed with LIBUSB_ERROR_ACCESS, and the download appends kUsbDenied for that case. kUsbDenied is the Linux text about 60-plakon-tm60.rules. On Windows, libusb reaches the device only through WinUSB. A device with no driver or the vendor's driver fails with LIBUSB_ERROR_NOT_SUPPORTED, so it gets no explanation at all. A device held by another program fails with ACCESS and gets the wrong advice. A single boolean cannot tell these cases apart. Rather than add a second flag, I want the device to report an enum of problems: none, access denied, no usable driver. A helper then maps the problem to its message text.

In this texts header I make kUsbDenied platform-specific under _WIN32. I also add a kUsbNoDriver text for both platforms. On Linux, NOT_SUPPORTED is probably rare, so a generic "replug" line is enough. UsbProblemText returns nullptr for None, so the caller logs only when there is text. Several other places have to change with it: the Ch375Device interface, LibusbCh375's open and claim paths, and the simulator, which needs an option to inject a problem. Tests should check that each libusb error maps to the right problem and that each problem maps to the right text. A simulated NoUsableDriver download should end NotConnected and log the driver line.